Opening the serial port should not block tests on real time or real dialogs. Today the port factory takes no clock or wait indicator, so any waiting it does happens outside the test's control. The test harness needs to inject its fake clock and a scripted wait box so runs stay deterministic.

The test Program fixture builds a PtyPair, a FakeClock and ScriptedPrompts. It hands the clock and prompts to TerminalApp, but it calls createSerialComm() with no arguments. Whatever timing or "please wait" feedback the serial layer does while opening or retrying the port therefore probably uses the real clock and a real UI element. That makes the test slow or flaky and impossible to script. I am changing the factory to take a clock and a wait box. The fixture then passes its existing FakeClock and a new ScriptedWaitBox member, the same way it already injects collaborators into TerminalApp.

Declaration order matters. waitBox sits beside clock, before port, so both are built before the port that holds references to them and outlive it when members are torn down. Every other caller of createSerialComm, the production code included, has to change to the new signature. Production callers probably pass a real clock and a real wait dialog. ScriptedWaitBox needs its own header, and it may need to let tests check whether the wait box was shown and closed.